The POSIX and Win32 message loops each carry their own copy of the socket-hold bookkeeping, the yield-point clock throttling, the per-thread loop owner and the in-order delivery of queued notifications. The copies can drift apart. The wanted outcome is one shared implementation that both loops use, with no change in behaviour.

In this header the POSIX Loop keeps a raw std::vector<int> held_ holding one entry per live hold, set to -1 once released or closed. The .cpp beside it grows that vector in hold(), blanks entries in release() and trims -1 from the back, and scans it in isHeld(). The Win32 loop does the same with int32_t. Both .cpp files also define identical FastState, Owner and monotonicNs helpers and the yield constants, and each hand-writes a deliver loop that puts held items back in front in their order. I'm replacing held_ with a shared SocketHolds member from the new common header. That header also provides the holdsBack check for read and close events and DeliverInOrder, while loop_dispatch.cpp keeps the thread-local owner, so loop() is kept there. I'm updating the comment to say so.

A cheaper option is to share only the hold vector, but that leaves the yield throttling and the deliver logic duplicated, and those are where drift matters most. Some edge cases must keep their current behaviour. Releasing an out-of-range slot stays harmless. The empty() check that nothingToPoll uses must stay. POSIX checks fd >= 0 and Win32 checks socket != -1, and both forms must still reject -1. Tests should pin down several things: held read and close notifications stay queued in order while other events pass; release from outside a dispatch re-signals; posts made during delivery wait for the next pass; after thread teardown loopIfAny returns null.